When the session ends while the program is starting up (for example a termination signal, or a session manager that lets nobody answer), each open dialog, message box or splash wait returns a value that the start-up treats as the user's answer. It then carries on or makes decisions nobody made. The start-up and its deferred steps should stop instead. The registration prompt should report that it was ended from outside and not that the user chose "later".

Right now RunCreation runs its steps one after another and reads every modal result at face value. When the session ends, every modal loop is told to finish. The splash wait in WaitForSplashClosed keeps spinning while the form exists. A QDialog ended from outside returns 0, and the old test for the environment dialog only stops on Cancel (2), so a 0 lets the start go on. The registration prompt answers 1 when closed some other way, which looks the same as "later". I plan a global ProgramEnding, set up beside UIIdle and ClosingForUpdate, and a check of it after each step that can run a modal loop. The environment check becomes "anything but OK ends". I prefer this to giving each dialog its own return code, because message boxes and the splash have no room for one.

TRegistDialog records its answer in done() and returns NoRegistAnswer from exec() unless done() set the answer. The deferred steps still need a look so that they treat NoRegistAnswer as an end. The port message should also stop naming Windows. Tests should end the session during WaitForSplash, ShowInfoDialog, the environment dialog and the registration prompt, and check that no later step runs.